The piano window's control setup has grown into one long routine. It builds the top readouts, the device and exit symbols, the bank buttons, the volume slider, the beat controls, the rate slider and the drum pads, and it wires up the pop-up menus, all in a single body behind a local label-making lambda. That makes it hard to read and hard to change one group without scrolling past the rest. Please break it into readable pieces, one per group of controls, the way the editor window is being split. Nothing the user sees or does should change.

Right now frmPiano::createControls scales the background image and then does everything else inline. A local lambda, label, creates a PanelLabel with an object name, geometry and plain-text format. The body then runs through each group of controls in order, and the final step fills keyColours_ with black or white via KeyTables::isBlackKey for the 36 keys and sets every padColours_ entry to LightGrey. Nothing is broken. The function is simply long, and the groups inside it are only separated by blank lines.

I'll turn the lambda into a private member, panelLabel, with the same signature, so that separate functions can share it. After that, each blank-line-separated block becomes its own member. createReadouts handles the instrument, beat and base-key labels with their fonts, colours and the " C" text. createCornerButtons handles the device and exit symbols. Then come createBankButtons, createVolumeSlider, createBeatControls, createRateSlider and createDrumPads. Last is connectPopUpLabels, which holds the click connections that set the yellow back colour and call popUp, plus the exit connection. createControls keeps the background and calls these in the same order as the blocks ran before. It then does the colour-table fill itself, since that isn't really a control.

One alternative is a data table describing every label. I'm not taking it. The groups differ too much: some need slider mouse handling, the rate track maps knob and track positions through the window, and the banks and pads have indexed lambdas. A table would hide that behaviour rather than clarify it. Named functions match how frmEditor::createControls is being split into createMenuButtons, createTransport and the rest.

Order is the main risk. connectPopUpLabels refers to lblInstrument, lblBeat, lblBaseKey, lblDevice and lblExit, so it has to run after createReadouts and createCornerButtons. Keeping it last takes care of that. The rate slider's rateY lambda captures this and maps between sibling labels. It stays within createRateSlider, so its captures are unchanged. Child creation order decides stacking among siblings. For the volume slider, Label2, lblVolumePtr and lblVolume must keep their sequence so the pointer and the track overlay the same way. The same goes for Label1, lblRatePtr and lblRate, and keeping each block's internal order intact preserves it. The bank and pad loops still overwrite the object name with an index suffix after panelLabel sets the base name, exactly as before.

The header needs declarations for panelLabel and the eight new members, next to createControls in the private section. panelLabel returns PanelLabel*, so the header must already know that type. It probably does, because the member pointers are declared there, but I'll check.

Because behaviour shouldn't change, the existing piano tests are the main guard. A useful check creates the form and looks up each control by object name, for example lblBank_0 through lblBank_3, lblBeatCtrl_0 through lblBeatCtrl_4, lblDrums_0 through lblDrums_11, lblInstrument and lblExit. It confirms each has the same geometry and that clicking the instrument readout still turns it yellow and opens the pop-up. It should also check that the key colours still alternate black and white according to the black-key table, and that the pads start light grey.